DeviceSettings::Load and Save always read and write the program's per-user store, so nothing can point them at a different store. The fuzz harness builds its own store from fuzz input, but Load ignores it and reads the real user settings. Device settings should come from and go to a store the caller chooses.

Today DeviceSettings::Load and Save each take only the CaptureDevice and fetch ProgramStore() themselves. They then read or write keys under "Capture-<key>/". The fuzz target fills a store from its input and checks Preview against it. It then calls Load(device), which reads the program's store instead. So the checks on modeChosen, format and the 16..8192 bounds are never run against fuzzed data, and the harness probably touches real user state. I will pass the store in explicitly, as a const KeyValueStore& for Load and a mutable one for Save. That drops the PerUserStore include from the capture code and makes the header depend on the common KeyValueStore interface. The alternative is a global override of ProgramStore(), but it would hide the dependency and make tests order-sensitive.

Every current caller of Load and Save, probably the driver dialogs and capture setup, needs a look and has to hand in ProgramStore(). The harness passes its own store. A test should pin down that a format other than YUY2, I420 or MJPG leaves modeChosen false. It should also check that sizes outside the bounds are rejected, and that Save followed by Load on the same store round-trips.